The combo box sort tests check the promotion of a lone second sort column in two places. PrimaryAndSecondaryColumns tries one argument combination. PromotedSecondColumnTakesThePrimaryRule covers every direction case but never checks that the secondary column ends up cleared. The row-placement test also asserts the list count right after comparing the full row list, which adds nothing. I want each behaviour checked once, in the test that owns it, so the suite stays easy to read. Promotion should be verified across all direction cases, including that no secondary column remains.

Today PrimaryAndSecondaryColumns ends with a small block on a fresh two-column `Combo`. It calls `Sort(-1, std::nullopt, 1)` and expects `SortColumn()` 1 and `SecondarySortColumn()` -1. Then it calls `Sort(0, true, 0)` and expects column 0 with no secondary. The table-driven PromotedSecondColumnTakesThePrimaryRule already runs `Sort(-1, k.ascending, 1, k.ascending2)` for each case and checks `SortColumn()`, `ColAscending(1)` and the first row's text in column 1. So the promotion case is split oddly. Its column check is repeated, and only the single-case version looks at the secondary column.

I'll move the `SecondarySortColumn() == -1` expectation into the table loop, so every promoted case asserts the secondary is cleared. Then I'll drop the one-off promotion calls from the primary/secondary test. What stays there is the same-column-twice case, and its comment should say only that. The comment above the table test should absorb the claim that a second column alone becomes the primary, so that sentence isn't lost. I prefer this to keeping both copies. Duplicates drift, and the table already iterates over the direction arguments, including the nullopt case the removed block used. I should confirm the table rows really include a case where the primary direction is absent.

In AddItemRowPlacement, `ListCount()` equal to 6 comes right after comparing `Rows(c)` against a six-element vector. If the `Rows` helper walks `ListCount()`, the count is probably implied already. I'll drop the assertion and keep the `NewIndex()` and `ItemOfRow(0)` checks, which carry separate information. No production code changes. What must stay pinned: promotion sets column 1 as primary, clears the secondary, and follows the primary's direction rule.